Several UI test files each carry their own loop that reads a combo box's list texts with CB_GETCOUNT and CB_GETLBTEXT. The font picker tests have a local Items helper, and a note edit dialog test has the same loop inline with a smaller buffer. The same kind of copying exists for starting setup with the sandbox's profile and waiting for its dialog. These duplicated snippets drift apart. The tests should read a combo's items in one shared way, and start setup in one shared way, with each test's checks unchanged.

In this test file a file-local Items(HWND) walks the combo. It asks CB_GETCOUNT for the count, then fills a zeroed 128-char buffer through CB_GETLBTEXT for each index, and collects the texts in order. Three tests use it: the font name list check against the enumerated faces, the raster size ordering check, and the InsertSize ascending/no-duplicate check. Another test, for the note edit dialog's size list, does the same thing inline with a 16-char buffer. Nothing is wrong with either copy today. The problem is only that the logic lives in more than one place, and each copy chooses its own buffer size.

I want one helper in the shared test support code, next to ControlText, named ComboItems and declared in the shared header with a short comment. I will move the body over as it is, keeping the 128-char buffer, since the longest entries are font face names, and 128 covers more than the old 16. The local Items goes away, and its three call sites switch to ComboItems. I could instead keep Items and have it forward to the shared helper, but a one-line wrapper adds nothing. The note dialog loop becomes a single assignment.

I am doing the same cleanup for setup launching. SetupDialogTest has its own StartSetup that calls StartWithProfile and then WaitForDialog with kSetupCaption. The running-note-program tests repeat those two steps by hand. I will give SetupSandbox a StartSetup(ChildProcess&) const that returns null when the start fails, so callers can keep a single ASSERT_TRUE on the dialog. One caller passes kTimeoutMs to WaitForDialog today, and the shared version uses the default wait, so that timeout needs checking.

Each assertion should stay exactly as it is. The face set equality, "each face once", ascending sizes, and the list {"8","10","10.5","12","72"} with item 1 carrying data 200 must all pass unchanged against the shared helper. That shows the helper returns the same texts in the same order. I should also confirm that the headers for std::vector and std::string are included wherever the shared declaration lives.